Every layout test file sets up the same fixture on its own. Each one holds a copy of the prose sample string, the 96-dpi Linux GDI device, the document editor, the paginator, and the helpers that append a paragraph and fetch its physical rows. The copies have already started to drift, and changing the fixture means touching every file. The test files should share one common fixture and keep only what is specific to each of them.

In this file, TDoc builds its own TVYXGDILinux at 96 dpi, a TVYXLogDocEditor and a TVYXPaginatorDoc. It declares its own cProse and a Rows helper that dynamic_casts p.Rows() to TVYXPhyRows. Its Para appends text through AppendParaUI and sets space after to 6, space before to 0 and line spacing to 1. The other layout tests repeat this almost word for word. Their only differences are the spacing Para applies and whether Rows is static. I am moving all of this into a shared TVYXLayoutTestDoc header under layout/tests. Its Para takes space-after and space-before arguments that default to 0, so most files can inherit from it or alias it as they are. This file keeps a thin TDoc subclass. Its Para forwards to the base with 6 points after, which keeps its layout numbers unchanged, and the Object helper stays here because only this file uses it.

The includes that only served the fixture go: the GDI device, the editor, the paginator and the logical paragraphs. VYXLayoutDump, VYXReadDOCX and VYXGraphics stay because this file uses them directly. One thing to check is that cProse and Rows are still reachable here through the base. Any call that used Rows as a static member will need an instance. The check is that every affected test builds and passes with the same page and row positions as before. Any change in those positions would mean a fixture's spacing was not carried over exactly.